When an RTSP session is tunnelled over HTTP, the client takes the HTTP response header to the tunnel's GET without looking at its status line. A garbled or foreign reply, such as "HTTP/1.0 2000 OK", "200x" or an RTSP status line, passes as success. RTSP status lines, by contrast, already need a three-digit code. Both kinds of status line should follow one rule: the right protocol prefix and a whole token of three digits, 100 to 999. Anything else should be refused with a clear cause, so a broken tunnel fails early and says why.

Today `ParseStartLine` checks RTSP status lines inline. It finds the first space, takes the token up to the next space, parses it with `std::from_chars`, and requires three characters, a full parse and a value of at least 100. `RTSPClient::readHttpResponseHeader` does no such check. When `takeHttpHeader` reports `kDone` it returns true, whatever the first line says. That gap is the whole problem. The RTSP side mostly works, but its rule is buried inside a function the HTTP path cannot reach.

I am pulling the status-line logic out into `ParseStatusLine(line, protocol, code, reason, error)`, declared next to the parser. `ParseStartLine` will call it with "RTSP/", and `readHttpResponseHeader` will call it with "HTTP/" on the header's first line, up to the first CR or LF. On failure the client reports "bad HTTP status line \"…\": " followed by the cause. I am also replacing `from_chars` with an explicit check: every character a digit, and the first not '0'. That states the rule directly instead of leaning on how `from_chars` treats signs and leading zeros, and the value then always falls between 100 and 999. The RTSP error texts should stay the same: "status line without a status code" and "bad status code \"…\"". A new one, "status line not beginning with \"<protocol>\"", covers the wrong prefix.

The unit test should pin the edges down row by row. Tokens like "2000", "200OK", "20", "-20", "+20" and "099" must be refused, and so must the empty token a double space produces. A line with no code at all must fail, and so must the wrong protocol. Valid lines should give the right code and reason: an empty reason when none follows, a trailing CR trimmed off, and reason text that keeps its inner spaces, as in "Odd but whole" and "Session Not Found". A client-level test should check that the tunnelled response header is taken or refused with the combined message.